When a zip operation that rewrites the archive (removing entries, saving changes, converting to or from a self-extractor, or finishing an add/update run) has already written the new archive and swapped it in place of the old one, a cancel request that arrives late can still make the operation report failure. It does so while the new directory is being read back. The archive on disk is complete and correct at that point, so the user is told something failed when it did not. Once the replacement has happened, the operation should count as successful, and a pending cancel should not carry over into the next operation.

Today, every path that rewrites the archive ends by reading the new directory back. RemoveEntries, SaveArchiveChanges, the in-place branch of ConvertToSelfExtractor and AfterArchiveComplete each reset stream_, clear loaded_ and call EnsureDirectory. ConvertToPlainZip is slightly different: it calls CloseArchive and SetZipName, then EnsureDirectory. That reload runs with DoProcessMessages still in force. Probably the directory reader polls for messages and checks cancel_ there, so a cancel that lands after the replacement aborts the read and shows up as an error, even though nothing is wrong with the file.

I want one helper, Reload, that all these call sites use, and a small RAII guard, TNoCancel, inside it. The guard saves DoProcessMessages, turns it off for the reload, and in its destructor restores the saved value and clears cancel_. Clearing the flag matters. The cancel was aimed at an operation that has now finished, and leaving it set would probably abort whatever the user does next. I prefer the destructor over resetting state by hand after EnsureDirectory, because if the reload throws for a real reason, the message-processing setting still comes back. Simply catching and ignoring a cancel error would not work as well: polling would still be on, and it would hide the difference between a cancel and a genuine read failure.

ConvertToPlainZip now also resets stream_ and loaded_ through Reload. That should do no harm after CloseArchive, but it is worth a quick check. Both AfterArchiveComplete in the other file and the header declaration need updating. A test should set cancel_ during or right before the reload after a successful remove or save, then check four things: the call reports success, the new directory is loaded, cancel_ ends up false, and DoProcessMessages is back to its earlier value.